The row painting in THListBox sizes its text line with an unexplained magic width and vertically centres text with an expression whose whole-pixel rounding is only implicit. Readers could easily "fix" it into fractional offsets. The intent should read clearly, without changing how rows look.

In paintRow I lay out one QTextLine and give it a width of std::numeric_limits<int>::max() / 4 so it never wraps. Then I compute y as textRect.top() plus half the leftover height. textRect.height() is an int and qCeil returns an int, so the halving is integer division and the offset is already a whole pixel. That is what I want, probably so glyphs do not land on half pixels. But nothing says so, and someone who changes the divisor to 2.0 or the subtraction to a qreal would quietly introduce fractional baselines.

I will give the width a named constexpr so "wide enough never to wrap" is explicit. I will also hold the centring offset in an int with a short comment before adding it to the qreal top. Odd leftover heights still round toward zero exactly as before, and negative leftovers behave the same, so the painted output is unchanged. A pixel comparison of a rendered row before and after should pin that down.